Across the test suite, image dimensions are checked with two separate assertions, one for width and one for height. When the first of these is an ASSERT and fails, the height is never reported. When both are EXPECTs, a failure shows one number at a time. I want each size check to be a single assertion that prints both dimensions together, so failures read as "got WxH, wanted WxH" and the tests are shorter.

Today tests such as the logo editor ones call Width() and Height() in two EXPECT_EQ or ASSERT_EQ statements. With ASSERT_EQ, a width mismatch stops the test before the height is compared. With EXPECT_EQ, each dimension is reported on its own line without the other for context. The cure is a small helper in the shared testing namespace, SizeOf, that returns the image's width and height as a std::pair. The test then compares that pair against std::pair(w, h) in one assertion, and gtest prints both members on failure. A pair is better than comparing against a RasterImage of a given size, because equality there would involve pixels. It is also lighter than a custom matcher. The helper probably lives in the shared test_support header, and files that don't already include it need that include, as the FitLogo test does. SizeOf has to accept const references and dereferenced pointers such as *fitted.logo.

ASSERT versus EXPECT semantics must stay per site: the crop test still uses ASSERT before reading Pixel(4, 7), so the pair check keeps the abort. Checks on width alone, like resizedLogo().Width() being 7, stay as they are. Trailing comments such as the round(70.71) note move onto the combined line, or onto a line of their own above it, as with the 640 / 4.8 note.